When the view is rotated, the pictures attached to a cell's entries, such as an inn's sign on its wall side, get drawn mirrored the way free-standing groups are, so their writing reads backwards. These pictures should always show unmirrored, as seen from the front.

In DrawCellObjects, each entry of the record is decoded to a packed position. The loop builds an SPictureLook from the entry's picture, palette and light, and sets the mirror flag from IsMirroredAt(degrees, px, py), the same rule used for groups standing free in the cell. That rule fits objects seen from any angle. It does not fit an entry's picture, which belongs to a wall side and is meant to be seen only from the front. With the flag set, a sign's text comes out reversed at some view angles.

My plan is to build the look without the mirror argument, so the flag takes its default. I still need to confirm that the default in SPictureLook means "not mirrored". The position, height and split passed to drawFreePicture stay as they are. A test should render a cell with a sign entry at each view rotation and check that the picture is never mirrored, while free groups are still mirrored as before.